The refinement step of the inverse gamma computation recomputes expensive values it has just computed. Each Halley-type update evaluates the density at the lagged iterate and the full regularized-gamma kernel at the current iterate. When the iteration settles on a fixed point, or bounces between two iterates, those same arguments come back, and the quadrature-backed kernel is run again for nothing. The inverse should reuse values already computed for recently seen iterates. Results must stay bit-for-bit identical, only faster.

Today refine keeps a single-entry cache, LastLog, which remembers ln x for the last argument it was given. Each update calls it for y and then for x. Because y is the previous update's x, each logarithm is formed only once. The density and the kernel are not cached at all, though, and the kernel goes through evaluate, which can fall back to quadrature. After a fixed point is reached, run_lagged_updates calls the update with the same x once more while the fixed point is confirmed. In a two-cycle, each argument also reappears every other turn, and that work is repeated every time.

I want one small cache that I can reuse for all three quantities. It holds two entries, so that a two-cycle hits, and it takes the function to call on a miss. A two-slot cache with round-robin replacement is enough, and it is cheap to scan. A bigger or LRU map would cost more than it saves on such short runs. The key check stays same_bits and not ==, so that −0.0, +0.0 and NaN are treated by bit pattern, and a hit always returns exactly what a fresh call would have returned. The slots start unfilled, counted by filled_, rather than preset to a NaN sentinel, so no argument can ever falsely match an empty slot. The logs cache is now shared under both the densities and kernel caches. Two entries still cover the x, y pattern.

Because every function is pure, results must match the uncached path bit-for-bit. A test should compare refine's output with and without caching across shapes, including inputs that converge early and inputs that oscillate. It should also count kernel evaluations to confirm that repeated arguments are served from the cache.